Bookmarking all matched snippets, or removing every bookmark, walks the whole library record by record inside the menu handlers. On large libraries this is slow, and the logic can't be tested on its own. The bulk commands should run faster on big libraries and be testable, with exactly the same results as today.

Today mnuBookmarkAll_Click and mnuRemoveBookmarks_Click each run a single loop inside runWhilePainting. The first skips deleted, unmatched, out-of-scope or already bookmarked records, rewrites the rest with Bookmarks::added and collects their indexes in order. The second applies Bookmarks::removed to every record, deleted ones included, but only reports a change when a non-deleted record changed. I want both loops in the Bookmarks namespace, taking the CodeArray and, for bookmarking, the SearchScope. That lets the handlers just call them, and lets large libraries be split into slices processed at once. Each record's change depends only on that record, so slicing is sound. The header then needs SnippetRecord.h and QList, with SearchScope only forward-declared.

The care is in the results. The indexes must still come back ascending, since setSnippetImages receives them, so the slices' lists have to be joined in order. The changed flag must still ignore deleted records while their keywords are still rewritten. A test should build a mixed library (varied keywords, Matched, Deleted, language against a scope) and compare against applying added/removed record by record. It should do this at a small size and at a size large enough to force slicing; 50001 records should probably do. It should also check that a second removal reports no change.